Sending SIGTERM or pressing Ctrl+C should close the program the same way closing its window does. That must hold for the whole run, including after a sound has played. Today the audio library is started only when the first sound plays. At that point it can take over process-wide behaviour, such as the program's signal handling, while the main loop is already running. The audio library's effect on the process should be settled at startup, before anything is shown. SIGTERM and SIGINT should stay with the program. Tests that run with the dummy audio driver must stay silent and immediate.

Right now the AudioOut singleton does all its work in its constructor, which runs on the first PlaySound. It checks the SDL_AUDIODRIVER environment variable for "dummy", calls SDL_InitSubSystem(SDL_INIT_AUDIO), and opens the device. The program is about to get its own SIGTERM/SIGINT handlers, installed in AfxWinMain, which write to a pipe so the main loop closes the main window. As far as I know, SDL installs its own handlers for those two signals when it initialises unless told not to. So a first sound played mid-run would probably replace the program's handlers, and Ctrl+C would then go nowhere.

I'll set SDL_HINT_NO_SIGNAL_HANDLERS before initialising, so the order of setup stops mattering for signals. I'll also move the subsystem init to program start, through a small StartSound entry in platform::detail that AfxWinMain calls right after installing the quit signals. Anything else the library does to the process then happens before the main loop. I won't open the device at startup, though. A run that never plays a sound shouldn't hold an output device. So opening moves into an OpenDevice step that Available() triggers once, guarded by m_initialised and m_openTried. That means Available() can no longer be const.

For the dummy case I'll ask SDL_GetCurrentAudioDriver() instead of reading the environment. This reflects the driver SDL actually chose, and I'll trace it at startup too. If init fails, m_initialised stays false and every sound is simply unavailable, with no retry.

A test should pin down two things. After sound starts, SIGTERM and SIGINT still reach the program's handlers and close the window. With the dummy driver, Available() is false and PlaySound returns at once. Whether existing tests rely on the old env-var check still needs a look.